Today, a data record that holds a few more members or texts than the current version knows is not refused. Each extra one is reported as a bad index and its bytes are read into the first member or text, and reading it leads the program to close. Only more than sixteen extras count as damage. Any surplus at all should instead count as damage, so the file is refused with its box like any other unreadable file.

Today cDataRecord::Read and ReadStrings let up to kMaxSurplusReports (16) extra entries through. Each one calls DeferAccessReport, which later closes the program, and its bytes are written into members[0] or strings[0]. A record with no members damages at once, and a record with no texts reads the extra text into a throwaway. No writer produces surplus entries, so this is corrupt data. Writing it into member 0 and then closing is worse than refusing the file.

I plan to check the count against the table before the loop and call MarkDamaged up front. The loop then only reaches valid indices, so the cap, the checked_access include and the fallback branches can all go. The enum comments for the two surplus values should drop "beyond the cap". The tests should pin down several things: one surplus and sixteen surplus both give damage, a file cut short after the surplus still gives DATADAMAGE_SURPLUS_MEMBERS, and records without any members or texts refuse any count. The tests should also show that WM_CLOSE is never posted.